Running the server today is all or nothing: every option has to go on the command line, and certificate changes need a restart. An operator cannot inspect the server or change accounts from outside the running process. Errors go to standard error in no consistent form. Nothing stops two servers from sharing one data folder, and a long-running server's own local certificate is only renewed at start. I want options readable from a file given with `--config`, and an `admin` subcommand for operator work. SIGHUP should reload the certificate without dropping connections, and operator events should be logged one per line.

Right now main hands argc/argv straight to parse_options, initialises libsodium, and blocks SIGINT and SIGTERM in every thread. It then loads or creates keys, opens brindle.db, and starts the relay and then the HTTPS side. After that it sits in a single sigwait until one of those two signals arrives. Every failure is printed as "brindlewhisper-server: …" on std::cerr. The only way the process can be touched from outside is to stop it. Anything an operator wants to change (an account, a renewed certificate) means a restart that drops every relay connection.

I'll route the `admin` subcommand first, before any option parsing. If args[0] is "admin", I initialise sodium and hand the rest of the arguments to the admin entry point with cin/cout/cerr, so that path never touches the serving code. For `--config` I want the existing parser to stay the single source of truth. So I expand the config file into a flat argument vector, rebuild a char* array from it, and feed that to parse_options unchanged. Options written after `--config` then override the file simply because they come later. A config read error exits with status 2, like a usage error.

A running admin still needs live figures, and it must close the relay connection of a user it removed. For that the server exposes a small request/response endpoint on a socket inside the data folder. "counts" answers with relay connections, signed-in users and open HTTPS connections, built on the new relay_counts. "kick NAME" goes through relay_kick_user with a notice asking the user to log in again. If the endpoint cannot start, I only log it: serving matters more, and admin reports the figures as unavailable.

SIGHUP joins the blocked set, and the single sigwait becomes a loop that reloads the certificate on each SIGHUP. A reload that fails is logged and leaves the old pair serving. Open TLS connections and all relay connections stay untouched; only new handshakes see the new pair. When no `--tls-cert` is given the server runs on its own local CA. In that case I also give the web side a refresh hook that renews server.crt when it is due, so a long-running process doesn't outlive its own certificate. Renewal errors go to cerr without stopping anything.

Before keys and the database are touched, I lock the data folder and run the startup checks. The checks depend on whether an external certificate was given. This keeps a second server off the same folder and catches a broken folder early. The startup failures become "not started: …" events. I keep the "relay listening on" and "https listening on" stdout lines exactly as they are, since scripts and tests probably wait for them, and log the same facts as events. On shutdown the control endpoint stops before web and relay, so no kick arrives at a relay that is going away, and "stopped" is logged last. The usage text has to mention `--config`, `admin`, SIGHUP and the event log.

Tests should pin several behaviours. `admin` must be dispatched without needing `--data` parsing by the server. A config value must be overridden by a later command-line option. SIGHUP with an unloadable pair must keep the old certificate answering. A second start on a locked folder must fail with a "not started" line. Finally, the "counts" reply should come in its three-line format.